The fault cases that every atomic file-set writer is run against never cover a failure to flush the folder. That flush is what makes the journal and the renames survive a crash, yet nobody checks what a writer does when it fails. A replacement might report success after that error, or leave the folder in a mixed state. I want the shared fault list to also cover a folder flush failing once the journal is written and once the renames are done. Every writer, including the one-file save, should then be held to the same rule: old set or new set, never a mix.

Today the shared fault list in this test helper has seven cases. Four are errors raised from file steps: a new file that cannot be created, a failing second rename with or without a failed restore, and a disk that fills while the journal is written. The other three put a non-regular thing where a file of the set should be. FailingSteps only hooks `step`, so it can make a chosen step throw, on its n-th occurrence or on every occurrence. It never touches the flushes of the folder. Yet a replacement flushes the folder before the journal, after the journal and after the renames, and none of those flushes can be made to fail. That leaves the error handling around them untested.

I add two faults: FlushBeforeRenames and FlushAfterRenames. I don't write a separate ops class. FailingSteps also overrides `flushFolder` and gets a small factory, `folderFlush(nth)`. It builds an instance whose step trigger never fires, because nth is -1 and the counter starts at 0 and only grows. It counts flushes and throws on the n-th one, counting from 0. The first flush comes before the journal, so index 1 is the flush right after the journal, before any rename. Index 2 is the flush after the renames. Every other flush goes to the base `FileSetOps::flushFolder`, so the real behaviour stays intact around the injected failure. The error text is `plat::ioErrorText(EIO)`, which is what a real failed fsync would surface. That needs `<cerrno>`. Setting `hit_` lets a test confirm the fault actually fired, so a writer that skips a flush cannot pass quietly.

I reuse FailingSteps because the tests already install whatever `inject` returns via `setDefaultFileSetOps`, and already read `hit()`. A second class would mean a second path through `Injected` for no gain. The flush counter is kept apart from the step counter so that the two kinds of fault cannot interfere.

The one-file test needs to change too. It currently skips every injected-ops fault except DiskFull, on the grounds that one file has no second step to fail. The new flush faults also come with ops, but they do apply to a single file: a one-file save still writes a journal and renames, so both flushes occur. I'll replace that test with an explicit skip of WriteFails, RenameFails and RestoreFails, so the flush faults run there as well. Any other test that filters faults by whether `in.ops` is set still needs a look for the same reason.

The tests should pin down a few things. Each new fault must be hit. The writer must throw a RuntimeError. The folder must end up either exactly as before or fully new, with no journal or temp file left beside the set. The after-renames case is the delicate one, because the new contents are already in place when the flush fails. Whatever the writer does then, the state must still read back as one whole set. Probably that relies on the settle step the loaders now call before reading, so that is worth checking against these cases.